Several types in the window-rules code still carry a leading "T" prefix: TRecentFiles, THandOver, THandOverResult, TFormPosition and TProxySettings. The single-instance code has the same prefix on TSingleInstanceServer and THandOverSend. This naming style does not match the rest of the C++ and Qt code and makes these types look out of place. The types should be renamed to plain names. The window-position type should get a name that describes what it holds, a window's position and state. Behaviour must not change: recent-file limits, hand-over frame decoding, position parsing and proxy parsing all stay as they are.

The code in this file implements a handful of small rules. TRecentFiles keeps at most MaxEntries paths, newest first, with no duplicates. DecodeHandOverFrame turns a fixed-size frame into a THandOver whose result starts out as Rejected and only becomes Path for a well-formed frame. ParseFormPosition returns an optional TFormPosition, and ParseProxyAddress fills a TProxySettings. None of this logic is wrong. The only problem is the "T" prefix on the type names, which reads as a convention carried over from elsewhere and does not fit the project's other names.

I'll rename the types to RecentFiles, HandOver, HandOverResult and ProxySettings. For TFormPosition I'll use WindowPosition rather than FormPosition, because the struct holds a window's visible and maximized flags plus its geometry, and "form" is not a term the Qt side uses. I'll keep the function names FormatFormPosition and ParseFormPosition for now, so the rename stays limited to types and call sites elsewhere do not break. They can be renamed separately if wanted. I won't add aliases for the old names: a clean cut is simpler, and the compiler will flag every leftover use.

The header declarations, the definitions here and the unit tests all have to change together. So does the single-instance code, which uses THandOver and THandOverResult and has its own T-prefixed TSingleInstanceServer and THandOverSend. Other users of these types, probably the main window's settings and proxy code, still need a look, and a full build will find them. The existing tests already cover the behaviour: the ten-entry cap on recent files, the frame round trip, rejection of bad frames and proxy parsing. They only need the new type names and should pass unchanged, which confirms that nothing but the names moved.